The cassette code keeps several copies of the same user-facing strings and file-format markers. The "---" section separator, the "TOVELA エラー" error-dialog title and the "failed to read the cassette file" message are each defined separately in the jukebox and in the editing code, and other strings such as the cassette file filter and the duplicate-song prompt are duplicated too. If one copy is changed and the others are not, the writer and the reader can disagree on the file layout, or dialogs can show different wording. Each of these should be defined once and shared, with no change in behaviour.

Today this file has its own anonymous-namespace constants: kErrorTitle for every error dialog, kReadFailedMessage for broken footers, kSeparator for the "---" line, and kVersionMessage for a version mismatch. CassetteLines and AddFooter2 write kSeparator around the title block. ReadFooter checks that t[n - 2] is kSeparator, walks back by the count on the last line, and expects kSeparator just before the first title. It also ends the title scan at the next kSeparator. ShowCannotOpen and ShowCannotCreate build their messages around the file name and show them under kErrorTitle.

The editing code defines the same separator and error title again, plus kNotCassette, which is the same text as kReadFailedMessage under another name. The add-songs code has its own copies of the separator, the cassette filter, the duplicate question and title, and the add-info title. The separator is the risky one. The rename check that rejects a bare "---" title and SafeTitle both exist to keep titles from ending the title section early. That only works while their "---" matches the reader's. Keeping separate copies in sync by hand is how the format drifts apart.

I plan to move the shared strings into one cassette texts header under a small texts namespace: kSeparator, kErrorTitle, kReadFailed, kCassetteFilter, kDuplicateQuestion, kDuplicateTitle and kAddInfoTitle. Each file includes it and refers to them with texts::. I considered putting the constants in Jukebox.h, since the other files already include it. But these strings are not part of the jukebox's interface, and a plain header of constants is easier to find and cheaper to include. I leave strings used in only one file where they are, such as kVersionMessage here and kSendTitle, kAlreadyThere and the path-not-found messages in editing. Making them shared would only widen the header for no gain.

The values must stay byte-for-byte the same. "---" is written into files that already exist on disk, and the Japanese messages are what users see. kDuplicateQuestion is concatenated with a std::string (texts::kDuplicateQuestion + line + "'"), so it has to stay a const char* and not become a string_view, or that expression stops working. Comparisons like t[k] == texts::kSeparator rely on std::string's operator== with a C string, which is why a plain const char* is fine here. The constants should be constexpr in a header so that every file that includes it gets the same values without any link-time clashes. The ReadFooter logic itself (the count bounds, first < 3, and the titleEnd scan) stays as it is. Only the names it uses change.

Besides this file, the editing source needs the rename check, the cassette filter, the footer validation in SendSongToCassette and the duplicate prompts switched over. kNotCassette goes away in favour of the shared read-failed text. The add-songs file needs SafeTitle, CheckCoupleFiles and its filter and title strings switched over too. After that I should search the project for any other literal "---" or "TOVELA エラー" that is still used for the same purpose. The archive #if guard being dropped in that file is a separate cleanup, and I'll check that it builds in every configuration.

Tests should fix the file format: the output of CassetteLines, read back with ReadFooter in Replace mode, gives the same songs, index and position. A footer whose second-to-last line is not "---" reports the version message. A bad count reports the read-failed text under the error title. Renaming a song to "---" keeps the old title. Checking the exact dialog text and title through a fake Prompts will catch any accidental change to the strings.